The library can close a camera but has no way to open one: there is no exported entry point that locates an attached camera by vendor id, product id and name and prepares it for use. Callers need one. They also need the no-device paths of the camera calls checked, so that passing a null record returns an error instead of crashing.

I am adding an exported open call that takes a vendor id, a product id, a name and the record. When no such camera is attached it returns kIOReturnNoDevice. In the no-device test I want QORUSBOpenCamera with vendor 0, product 0, "none" and a null record to return -1, the same value the pipe calls return for a null record. While I am there I also want to pin down the null-record behaviour of QORACreateCameraBuffers, QORADisposeCameraBuffers, QORACameraStartVideo, QORACameraStopVideo and QORUSBStartQuedAsynchBulkReads, each returning kIOReturnNoDevice. QORUSBStopQuedAsynchBulkReads returns nothing, so the test only checks that calling it with null does not crash.

An open that finds no camera still holds the master port but never sets deviceService. Today QORUSBCloseCamera releases masterPort only inside the deviceService branch, so that port would leak. The close therefore has to free masterPort on its own whenever it is set. The null check in the open itself, and the return values of the buffer and video calls, live in other code that I still need to look at.